Right now the test helper that starts copies of Tindrel always runs them offscreen, so nobody can watch a test's window. That makes it hard to see what a copy is actually doing or showing while a test runs. I want a test to be able to say that the copies it starts from then on open their window on a given X display, while copies still run offscreen by default.

Today `start` builds the child's environment with its own config home, no XDG_RUNTIME_DIR, QT_QPA_PLATFORM set to offscreen, the language it is given and a fixed locale. No test can change the platform. I'll keep offscreen as the default and add a setter on the helper that stores a display string in a member. `start` then checks it each time. When the string is set, `start` switches the platform to xcb and sets DISPLAY to it. It also drops XAUTHORITY, because the display is probably one the tests start themselves (support/x_display.h). An inherited authority file from the user's session would likely not match it and could make the connection fail.

The setting lives on the helper object, not as a parameter to `start`. That way, once a test sets it, every later start shows up without passing the display through each call site. It only affects copies started afterwards. An empty string means offscreen, so the default stays as it was. Whether the display in x_display.h really accepts clients without an authority file still needs a look. A test should check that a copy started after the setter connects to that display, and that one started without it still runs offscreen.